Our test helpers (MakeMidi, Put, WriteFile, MakeTune and the rest) sit in a namespace called `testing` inside tulie::audio. That name collides with GoogleTest's `::testing`, so fixtures must write `::testing::Test`. The helpers should live in a namespace that cannot be confused with GoogleTest's.

In this file the MIDI parser tests pull in `testing::MakeMidi` with a using-declaration, and Chunk calls `testing::Put` to write a four-byte big-endian length. Inside tulie::audio, an unqualified `testing` resolves to our own helper namespace, not GoogleTest's. The fixtures elsewhere only work because they spell out `::testing::Test`, and a forgotten leading colon produces a confusing lookup error. Renaming our namespace to `test` removes the collision. That is cleaner than asking everyone to remember the global qualifier, and cleaner than aliasing.

The namespace is probably declared in a shared helper header, which has to be renamed too. Every caller then moves over together: the MMControl1Test and MusicTest files use WriteFile, MakeMidi, MakeTune, MakeWave, SoundModulePath, RunFor and RunUntil. Nothing here changes behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check.